The journal command can only show runs and sheets. An operator who wants a run's overall figures has to read every sheet and add things up by hand. I want `korvel-cli journal stats JOURNAL [--run ID] [--json]`. It should print the run's statistics as readable text, or as one JSON object when `--json` is given. It should default to the last run and reject `--sheet`. It must treat the journal the same way `journal show` does. A missing file or a journal that fails the schema check should give the same clear message, and nothing should ever be written to the file.

Today the journal show code has its own private openJournal helper in an anonymous namespace. It first checks that the path is a regular file, because SQLite would silently open a missing file as an empty database. It then opens the database read-only and runs journal_schema::check, closing the database if the check fails. The message it builds reads "cannot read the journal %1: %2". Next to it sits a private lastRun helper that takes coalesce(max(id), 0) from runs. Both helpers live only in this file, so nothing else can use them.

The new stats computation needs the same guarded open and the same last-run default. Copying the helpers would let the two commands drift apart, for example in the missing-file check or in the error wording. So I am moving them into a shared journal_reading module with open and lastRun. Both journal show and journal stats will call it. The behaviour of journal show should not change: the messages and the 0 fallback when no run exists should move over exactly as they are. With the helpers gone, this file no longer needs QFileInfo. It includes JournalReading.h instead. runs() calls journal_reading::open, and sheet() also calls journal_reading::lastRun.

On the command-line side, the journal command takes a second subcommand and a `--json` flag. `--json` with show is a usage error, and so is `--sheet` with stats. runStats prints the stats as text or as JSON. If the computation gives no stats, it prints the error and exits with the usage code. journal_stats::compute itself is written elsewhere. It still needs a look to confirm that it goes through journal_reading::open and not its own open.

For tests, I want journal show to keep giving the same error for a missing path and for a file that fails the schema check, now through the shared helper. A journal with no runs should still resolve the default run to 0. On the stats side, the tests should cover the two usage errors, the missing-journal message matching show's exactly, and `--json` producing one object while the default produces text.